When the music player asks OpenAL to play its source and the call reports no error but leaves the source idle, the player does not count that as a failed start. Such a source never plays, so the player should stop cleanly rather than keep refeeding it.

Today `startSource` is documented to return false only when `alSourcePlay` fails, or when a disconnected device leaves the source stopped. A source that `alSourcePlay` leaves in its initial, idle state slips past both conditions. As the comment itself warns, a source that never plays is taken back as played dry and fed again at once, so the player probably loops on it. The fix is to count "left idle" as a failed start too, and let it go down the same stopped-player path through `stopAfterFailure`, rather than adding a separate retry path.

In `startSource`'s implementation, which still needs a look, the state check after `alSourcePlay` has to treat the idle state like stopped, without catching the normal playing state. The header comment has to say so. A test should pin down that a source left idle after play makes `startSource` return false and leaves the player stopped.